The rigid base geometry tables repeat themselves. The ten-bolt plate is the eight-bolt plate with more bolts and stiffeners, yet it spells out every field again, bolt, pressure and stiffener rules included. If one of those rules is corrected for the eight-bolt plate, the ten-bolt plate can silently keep the old one. The T-shaped and channel bases also list many fields whose only job is to say "none". The two report emitters build the corner-plate width formulas around a tension bolt by hand, each in its own copy. I want each rule stated once, with every geometry and every report line coming out as it does today.

Every RigidGeometry is built with designated initializers naming each field. tenBoltGeometry lists nineteen fields. All of them except n, cSpacings, stiffenersAcross, flangeFit, checksWebWeldLeg and the four panel and stiffener-load members are meant to match the eight-bolt plate: startingBolt, pressure, stiffenerArm, stiffenerSlenderness, stiffenerCornerCut, bootBeamOutstand, boltRowOnCantilever, boltZonePlate, stiffenerTakesPressure and hasTopPlate. That sameness is only true by hand-copying, and nothing in the code says so. tShapedGeometry and channelGeometry spell out zeros, false and nullptr for the members that do not apply to boot-beam bases.

For the ten-bolt plate I will build it from eightBoltGeometry inside an immediately invoked constexpr lambda: copy it, overwrite the members that really differ, and return it. A derived helper or a second set of shared initializer fragments would also work, but the lambda reads as "the eight-bolt plate, except…", which is the engineering fact. It stays constexpr because the lambda does only member assignment on a literal type holding doubles, ints, bools, an aggregate and function or string pointers. Before I rely on it, I have to check each inherited member in eightBoltGeometry against the ten-bolt values I am dropping, notably startingBolt 24, the OverPlateArea pressure with zoneTolerance, alongToPlateEnd, HalfBeyondColumn, tables::stiffenerCornerCut, BoltZonePlate::BetweenStiffeners and hasTopPlate false. If any differs, the ten-bolt plate changes behaviour, and that member must be overridden too.

For the boot-beam bases I will give the trailing members default initializers: cSpacings and stiffenersAcross 0, flangeFit value-initialized, checksWebWeldLeg false, and the four pointers nullptr. The struct stays an aggregate, so designated initializers can simply leave them out. tShapedGeometry keeps its cSpacings of 2 and its explicit flangeFit, and drops the rest. channelGeometry can drop all of them. The one edge case is FlangeFit{}. It equals the old {0, 0, 0} only if FlangeFit has no nonzero default member initializers of its own, so I need to look at that type. I will leave the earlier members without defaults so that a new geometry still has to decide them.

The same duplication shows up in the reports. The working-values emitter and the T-shaped bolt-plate emitter both build the two corner widths, along a bounded by c + bt and along c bounded by a + lt, through effectiveWidthValues with the same symbols. I will move that pair into one rigidbase function that returns both strings, and have both emitters use it. The shared function builds the numbers with operand(), where the emitters used their local n(). I need to confirm the two format identically, or the la1, lc1, lx1 and ly1 lines in the reports will change. The ly2 line in the T-shaped emitter will now write its a + lt sum inline rather than through a local string; the text must stay the same.

Nothing else should need to move: geometries are still read by member, and stiffeners() still doubles stiffenersAcross. Any other code that default-initializes a RigidGeometry and counted on indeterminate members would now get defaults, which is harmless.

Tests should pin every member of tenBoltGeometry to the values it had when it was written out in full, including the inherited ones. static_asserts would catch drift at compile time, with function pointers compared by identity. The same check should cover the defaulted members of tShapedGeometry and channelGeometry. The report tests should compare the la1, lc1, lx1, ly1 and ly2 strings for a known set of a, c, lt, bt and bf against the strings produced before, so that any formatting difference from the shared helper shows up.